Blocks in a drawing cannot be handled on their own today. A block can't be saved to its own drawing file. A drawing file can't be loaded in as a block. A block's geometries can't be looked at or edited as the plain "G|..." lines of the native format. The block editor needs all of this, so users can keep a block library, share blocks between drawings, and fix a block's geometry by hand without rebuilding the whole drawing.

The drawing class can already move a block between drawings in memory through exporta_bloque and importa_bloque. It can read and write whole files with importa, graba and lee_vek, and graba_bloque_texto writes a block's native text. None of these take a file name for one block, though, and nothing turns G lines back into a block. I will add four small members built from these pieces rather than write new parsers. Saving a block exports it into a temporary Cdibujo and calls graba on that. Loading a block imports the file into a temporary drawing and hands it to importa_bloque. That probably lets bloi 0 take the block's name from the file name, which is what the header comment says, but I still need to check importa_bloque.

Reading geometries is the risky part. Rather than parse G lines myself, I put a "VEK20020929" header and an empty "B|B||" block line in front of the caller's text. Then I run it through lee_vek, so every check the file reader does also covers this text. The result's first block goes to pon_geometrias_bloque. An empty or null text still gets the "B|B||" line in front of it, but if the block list comes back empty I must pass an empty vector, not index blol[0]. An out-of-range bloi is reported through roto_blo. For writing, I keep what graba_bloque_texto produces after the first newline, which drops the B header line. An invalid index gives an empty string.

A test should pin the exact G text of block 1 from actual.vek. It should read that text back into block 2 and check that two geometries arrive. Last, a block saved as "PUERTA Puerta doble.vek" and loaded with bloi 0 should come back with code PUERTA and description "Puerta doble". The header needs the declarations.